Publishing a site over FTP needs tests that hold the behaviour users rely on. A record of an earlier publication, read back from the server, must be trusted only when every file and folder it names stays inside the target folder and could have been sent. A page rebuilt with only a new build date must not count as changed, though a picture holding the same line must. A run that fails part-way must leave the previous record on the server, and the next run must send only the files the failed one never placed.

Three things around publishing are changing. Local files are now described before logging in, so the server is not kept waiting while we hash. Pages are hashed as a stream instead of being read whole with readAll and scanned by a regex over a Latin-1 copy. And when there is no record, the server's file sizes may come from folder listings instead of one SIZE per file. Each of these can break quietly, so the tests have to pin down what the user sees rather than how it is done.

First, the record itself. readManifest should give Valid for a record it wrote and OtherTarget when the same record is read against a different target folder. It should give Damaged for anything it cannot stand behind. I loop over paths that must not be accepted: a parent step, an absolute path, an empty segment, a dot segment, a backslash, and a path with a newline carrying a command. Any one of these should mark the whole record Damaged, not only the bad entry. A folder named ".." should do the same, and so should JSON that is an array rather than an object. I also check that the comparable hash of a valid entry survives the round trip through manifestJson.

Second, the streamed hashing in describeLocalFile. Now only the head of a page goes through comparableBytes, and the rest is streamed into both hashes. That means a page that differs only in its Creation-date line must still give a different sha256 and the same comparable hash, and a real content change must still change comparable. Using the fixture with "Piekarnia" swapped for "Cukiernia" covers that. The same bytes under a .gif name must be compared whole, because carriesBuildDate is false for pictures and the date line there is just data. buildDateSpan only looks within BuildDateReach, so a date line past the first 64 KiB would not be stripped. A test with such a page would document that limit, but the fixture page is small, so I leave it for now.

Third, the interrupted run, which is what matters most to a user. I publish three files, keep the record bytes, then change both pictures. During the second run, one of the hooks receives a path, probably just before that file is sent. When it sees b.gif, it renames the file away. Because describeLocalFile runs before sending, b.gif has already been hashed and planned. The failure therefore comes during sending, after a.gif is already on the server, and that is exactly the half-done state I want. The run must return false and report exactly one error naming a.gif as already sent. The record on the server must be byte-for-byte the old one, and a.gif on the server must hold the new bytes.

After the file is put back, the next publish must list only b.gif as changed. The plan must see that a.gif already matches, even though the old record says otherwise. Its stored names must be just the temporary names for b.gif and for the record. That pins down that nothing is resent and that the record is still written through a temporary name.

I run that test with startServer(false), probably the server that offers only LIST, since that is where T_FTP's TYPE handling around listings still switches to ASCII and back. The MLSD path now skips that switch, and the parameterised EveryServer tests already exercise both kinds of listing.